The frame decoder keeps its own private copies of small text helpers: a blank trimmer and a "digits and points only" check that its comment says mirrors the coordinate library's number-text test. Other modules carry similar private copies, and they have begun to drift apart. I want the decoder to use the project's single shared trimming and number-text routines instead of its own, with identical decoding results, so that a fix or rule change in one place reaches every caller. The UTM projection call should also name its library explicitly.

Today the decoder defines TrimBlanks, which strips leading and trailing spaces only, and NumberText with its kNumberByte table. NumberText strips blanks, then accepts only digits and points, so an empty or all-blank field counts as a number. The comment on it says it reproduces IsNumberText of the coordinate library. These helpers are used in RewriteObject for the object name, in DecodePlain for the comment after the position and for the latitude and longitude fields, in DecodeCompressed for the comment, and in DecodeMicE for the comment, which is taken from position 11, or from 10 when the comment from 11 is not empty and the character at 10 is a digit or a letter in the accepted ranges.

The trouble is duplication rather than a wrong result. Trimming shows up in several modules in slightly different forms. The APRS-IS link's TrimmedUpper, for example, also strips tabs, while the settings copy strips spaces only. The shared text and file helpers are moving into their own header, settings/text_files.h, which declares SplitLines, WriteFileAtomically, ReadWholeFile, and Trim and TrimRight in both string and string_view forms. The decoder should include that header and drop its private TrimBlanks. For the number check it should call IsNumberText directly, which its own comment points to, so NumberText and kNumberByte can go.

I use the view form, TrimView, and not Trim. Every trimmed result goes straight into decodedComment.Take(v.payloadText, …) or TakeUpper(…, v.payloadText, …). Those calls receive the payload text alongside the piece, so they probably depend on the piece pointing into that text. A trimmed std::string would be a temporary copy and would break that. TrimView's contract matches TrimBlanks: only spaces are removed and other white space stays, as its header comment states. The Mic-E fallback, which reassigns comment from a second trimmed view, keeps working because both views point into p.

The case to check is IsNumberText. The local copy treated blanks around the digits as allowed, and the empty string as a number. Before I rely on the library function I need to confirm it behaves the same way, including on short fields. Mid can return fewer than 8 or 9 bytes near the end of the payload, and lat.substr(0, 7) then yields a shorter or empty view. If the library disagrees on empty input, a truncated DecodePlain frame would change whether latText or lonText gets filled.

The ConvertLatLonToUtm call in DecodePayload becomes geodesy::ConvertLatLonToUtm. The function presumably lives in that namespace, and naming it explicitly stops the call from depending on whatever happens to bring the name into scope. It also reads consistently with the other geodesy calls. The arguments stay the same. Elsewhere, the APRS-IS code switches to platform::UpperAscii(Trim(…)); whether tabs around a call sign still matter there needs its own look. Two declarations also go from another header, the Limits struct and MoniOneDayNumber. I should check that nothing still refers to them.

Tests should pin down behaviour, not structure. A plain position with spaces before and after the comment should give a comment without the outer spaces, and a tab at the edge should stay. An object whose name is padded with blanks should come out trimmed and upper-cased. A Mic-E frame should take its comment from 10 or 11 according to the character at 10. A DecodePlain frame with a blank-padded latitude field should still accept it, and a field with a letter in it should still reject it. A truncated frame should behave as before. Projection with the project flag set should give the same easting and northing as now.